Once a catalogue has been read, AssignElementMaterials keeps it for the life of the engine. Pointing material_file at another file, or editing the file in place, has no effect until the engine is reopened, so element materials come from a stale catalogue. The engine should read the catalogue again whenever the file it names has changed. The export also needs to know which material quantity was used for the assignment.

Today AssignElementMaterials calls PrepareMaterialData only when material_data.Materials() is empty. After the first read, a different or edited material_file is ignored. The existing test TheCatalogueIsReadOncePerEngine even pins that behaviour, so it goes. I'll have material_data decide whether its catalogue is outdated for material_file: a different path or a changed file on disk both count. An empty catalogue should still count as outdated, so AnEmptyCatalogueIsReadAgainByTheNextExport keeps passing. PrepareMaterialData then has to replace the held catalogue rather than append to it, or a reread would double the entries. Its header comment changes to say so.

In Export I'm also bundling the two booleans with material_quantity into an ExportChoices struct passed to ExportAssembly. The assembly can then report the quantity, material path and catalogue warnings in the summary without its constructor gaining more parameters. Tests should check that switching material_file and editing the same file both change the records written.